When the polynomial detrend cannot determine the fit (too few distinct x values for the requested number of coefficients), each series is currently reduced by whatever polynomial the previous series used. That makes a series' result depend on its neighbour. On a singular fit, every series should instead come back unchanged, and the call should still report false. Every series shares the base's x values and statuses, so the fit should also be computed once rather than per series.

PolynomialDelta today fits each series separately against the base's x values and statuses, weighting rejected points down. When a fit is singular, meaning fewer distinct x values than coefficients, it subtracts the previous series' polynomial, or 0 for the first series, and returns false. Since every series shares the same x and the same statuses, the weights and the design matrix are identical across series. So the singularity is the same for all of them, and carrying a neighbour's polynomial forward is arbitrary. I will factor the weighted least-squares system once from the base, solve it for each series' y, and if the factorisation is singular, leave all series untouched and return false.

The declaration comment in this header needs updating to say this. Callers that relied on the old carry-over probably need a look. Tests should cover a singular case with several series, checking that every output equals its input and that the result is false. They should also check that a nonsingular multi-series fit matches fitting each series alone, including rejected points and the minimum of 1 coefficient.